Only one temporary file per run can be queued for cleanup at the next panel re-read. Any other files made for a single run, such as an archiver's list file beside an extracted member, are left behind on disk. Every such file should be cleaned up at the next foreground refresh.

Today TForm1 keeps a single m_pendingTempFile. A foreground RefreshClick passes it to fileio::removeFile and clears it, and FormCreate resets it. Because there is one slot, a second file registered in the same run replaces the first and leaks it. I am turning the slot into m_pendingDeletions, a QStringList of host paths, and adding a public deleteAtNextRefresh so code outside the form can queue files too. FormCreate clears the list. RefreshClick removes every entry only when the refresh is not a background one, then clears the list. Whatever assigned m_pendingTempFile still needs a look, because it must call deleteAtNextRefresh instead.

The entries are host paths, so I am adding hostfile::remove. It unlinks the encoded path, which removes a link itself and not its target. It returns true when the file is gone, and treats ENOENT as success, so a file registered twice or already deleted is harmless. The list is cleared even when an unlink fails, so a stuck file is not retried on every refresh. Tests should check four things. A foreground refresh deletes all queued files and empties the list. A background refresh leaves them in place. A file that is already missing causes no trouble. A symlink entry removes only the link.